When a table is opened, any leftover backup from an interrupted upgrade is settled. The backup is deleted if the table is intact, or put back over the table if it is damaged. Today these steps are not made durable on disk, and failures are ignored. A crash can undo them, and a backup that cannot be restored (for example on a read-only disk) goes unnoticed. Settling should reach the disk, and a failure should give an error that names the table and the cause.

Right now settleUpgradeBackup checks whether the table still has a database header. If it does, it calls QFile::remove on the ".upgrade-alt" backup. If it does not, it removes the "-journal" file and calls std::rename to move the backup over the table. The return values are never checked, and the directory entry is never synced. So a power loss can bring the old state back, and on a read-only mount the rename silently fails and the table stays damaged. That failure only shows later as some unrelated open error. I'll switch to the project's removeDurably and renameDurably helpers from app/safe_file.h so that the change and its directory entry reach the disk. They signal failure by throwing FileError, which I catch. I then rethrow it as an EngineError whose first line is "Die Sicherung der Tabelle \"<path>\" aus einer Aktualisierung kann nicht aufgeräumt werden." and which is followed by the FileError message. That way the user sees which table is affected and why. The cstdio include goes away, and format_error.h is added for FileError.

In the existing settle test, I'll record durable steps and check two things: that the backup is Removed or the table is Renamed into place, and that no change is left unsynced. A new test on a small disk copies the table to the backup and overwrites the table with bytes that are not SQLite. It then remounts the disk read-only and opens the table. The test expects the message to start with the table-name sentence and to mention "schreibgeschützt". It is skipped when no small disk can be mounted.